When the application shuts down, any recording still running in a grid window or in the playback window is cut off when the process ends. Its file is not finished properly and may be unusable. On shutdown, every running recording should be closed into its file before the process exits.

Today UnIntialize hangs up the grid calls, deletes the playback SDK manager and returns. The caller then ends the process. Players are deliberately left alone, so a recording in progress never gets its stop, and the file is probably left without its trailer. I want a step right after hangUpGridCalls that ends recordings on every grid player, SD and ZR, and on the playback player of each kind. It has to run before the playback manager is deleted. For the SD players I call StopRecord and StopRecordPlayBack, and I still need to check that those finish synchronously. For ZR, stopRecord only queues StopRecordInternal on the task pool, and nothing waits for that before the process exits.

So ZRVideoManagerPlus gets a blocking finishing call that runs StopRecordInternal on the caller's thread. I am not waiting on the pool. The playback players may be null, so I guard them. I also need to check that stopping a player that is not recording does nothing. A test should start a recording, call UnIntialize, and find a complete, playable file.